The batch tool handles one target size per run. To get several sizes of the same pictures I have to run it again for each size, and each run loads every file anew. I want one run to produce every size I ask for, with the files in order within each size. I also want --json so scripts can read each file's record from standard output, including under --dry-run. I want the pictures to be selectable from a list as well as from folders. A broken list should be reported as a usage problem, not as a failure of the output folder.

Today `run` turns the arguments into a flat list of inputs through `expand_inputs`. It then writes the expanded paths back into `options.files` and throws a `UsageError` when no pictures are found. Next it plans a single `PlannedOutput` per file and calls `run_batch` once. `print_dry_run` walks that flat plan and prints a `dry_run_line` per file. The plan uses one size, taken from the job settings, so a second size means a second invocation. That is the whole cause: the shape of `planned` and the single call to `run_batch` both assume one size.

I will make the plan a vector per size, with the files in order inside each. The planner then builds an item for every input at every size, size after size. It can see all the outputs at once and refuse when two sizes would land on one name. That would be hard if each size were planned in its own loop. In `run`, I will loop over the sizes and call `run_batch` once per size, passing that size and its slice of the plan. I will add each run's total, succeeded, failed, not_done and skipped into one summary, so the exit status reflects the whole job. The loop checks `g_stop_signal` before each size, so an interrupt ends the job instead of starting the next size. Another way would be to teach `run_batch` itself about many sizes. Keeping it to one size per call leaves its ordering guarantee simple: files stay in order within a size.

`--info` plans no outputs, so it cannot loop over the sizes. It should describe each file once, loaded as a run at the first size would load it, because that matters for icons with `--icon-nearest-target`. When no size is given it falls back to a default `SizeRule`. I will build a one-element size list for that case and pass an empty plan.

For selecting inputs, I will move the expansion, the rewrite of `options.files` and the empty check into one helper that also understands a list of files. That helper probably has to take `options` by reference, since `print_dry_run` and `run_batch` still index `options.files[i]`. I will check that it keeps that in step with the inputs. A list that cannot be read needs its own catch clause ahead of the generic `std::exception` handler. The generic one prefixes `options.out_dir`, which would mislead here. The new handler should print just the message and return `kExitUsage`. I also need to confirm that parsing guarantees at least one size when not in `--info`. With none, the loop does nothing and the run reports an empty summary.

`--dry-run` walks every size and prints each file's line. Under `--json` it prints `json_plan_record` with the encode format instead. It still returns status 1 if any planned output could not be read. `run_batch`'s reporting also needs a JSON path: under `--json` the record goes to `out` and nothing to `err`. Skipped and unnameable files then need records too.

Tests should check several things. A dry run with two sizes lists every file twice, grouped by size in file order. The `--json` dry run emits one record per output. The final counts sum across sizes, and a file that fails at every size counts once per size. `--info` with several sizes describes each file once. An interrupt during the first size does not start the second. A bad list exits with the usage status and gives no folder in its message. Two sizes sharing the default name template are refused before anything is written.